The summary window's export dialog needs the user's own folders (USE:S1 and USE:S2 from the settings record) among its path choices. Today that lookup is private to the exchange windows. It should be shared so every window offers the same user folders in the same way.

Right now `userFolders` is defined in the exchange window support file. It reads the settings record through `shell::UserSettings::readRecord`, wraps the bytes in a `data::User1Record`, and returns `s1()` and `s2()`. It returns a blank pair when the read fails or there is no record. That puts the exchange code in charge of parsing the user record, which belongs to the shell. It also means the summary window would have to depend on exchange code or copy the logic. I'm moving the function into `shell`, next to `UserSettings`, with the same body and the same blank-on-failure behaviour. I'm also adding `userPaths`, which turns the two strings into a list and drops any that are blank after trimming.

The exchange header keeps its callers working with `using shell::userFolders;`. For that it now includes the shell settings header. That lets me drop the `User1Record` and `UserSettings` includes from the support file. Other exchange callers probably need no edits, but I should check that none of them relied on the old declaration's parameter name or overload.

A test should pin down two things. First, `userPaths` skips blank and whitespace-only values and trims the ones it keeps. Second, `SummaryWindow::pathChoices` puts the user folders before the fixed drive entries.